Code built against our Windows API layer calls GetModuleHandleExW, especially with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, to find out which module an address belongs to. A library often does this to get its own handle. We offer no such function today, only lookup by name through GetModuleHandleW. We need it, and it should behave as on Windows. An address inside a loaded library, inside the program, or inside a library the program was linked with should map to a usable handle. Reference counting must honour the UNCHANGED_REFCOUNT and PIN flags, and a missing address or missing output pointer must be refused with the proper error.

Today the loader keeps a Module record for the program and one for each library loaded through LoadLibrary. Each record holds its dlopen handle, its link_map, a Windows-style file name and a reference count. GetModuleHandleW resolves names only, and it sets ERROR_MOD_NOT_FOUND when it fails. Nothing can go from an arbitrary address to a record. Libraries the program was linked with have no record at all, so no handle can be handed out for them.

For the address case I plan to call dladdr1 with RTLD_DL_LINKMAP and take the owning link_map, then compare it against the program's map and each entry in loader.modules. The awkward case is an address in a linked library such as the one providing GetLastError. Refusing it would break common callers. Returning the program handle would give GetModuleFileNameW and GetProcAddress the wrong module. So I create a record on the spot. I take its handle from dlopen with RTLD_NOLOAD on dli_fname and its name from the canonical path passed through win::paths::FromNative. I mark it isProgram, because such a library can never really be unloaded, and isProgram already means "never unloaded, no reference counting". I update the field's comment to say so. All of this runs under the loader's lock, since it adds to the module list.

Reference counting follows Windows. Without UNCHANGED_REFCOUNT or PIN, a non-program module gets one more dlopen reference and one more count, which a single FreeLibrary gives back. PIN here only skips that increment. Program-like records are never counted. The name case reuses GetModuleHandleW and then Find, so its error handling stays the same. A null phModule fails with ERROR_INVALID_PARAMETER, and otherwise *phModule is cleared first so that every failure leaves nullptr behind.

Tests should check several things. A fixture library's address returns the LoadLibrary handle, and that handle needs two FreeLibrary calls before symbols vanish. A static in the test resolves to GetModuleHandleW(nullptr). GetLastError's address resolves to a distinct handle whose file name contains platform_windows, whose GetProcAddress matches, and which survives FreeLibrary. A null address fails and nulls the output.